The benchmark's table is hard to trust. It reports each side's median over rounds of per-round mean times, and the ratio as the median of a handful of per-round ratios. One scheduler interruption can skew a round's mean, and with only a few rounds the "Spread ±" column, half an interquartile range, says little about how precise the ratio is. I want the times and the ratio to come from many closely paired measurements so outliers can't move them. The ratio should carry a real confidence interval plus the sample count, so a reader can tell whether the 1.02 target is actually met.

Right now `round_of` runs `pairs` alternating stretches of library and hand-written calls and adds each side's `timed` results into a `Pair`. It then returns the mean per call for the round. The main loop gathers one `Pair` per round, takes the median of the `lib` means, the `hand` means and the per-round `lib/hand` ratios, and prints half the interquartile range of those ratios as the spread. So the number of samples behind every figure equals `rounds`. Each sample is also a mean over thousands of stretches, and one long preemption inside a round pulls that mean along with it.

The information I actually want is already produced and then thrown away. Each pair of stretches runs microseconds apart under the same load, so the ratio inside a pair is the cleanest comparison the tool can make. I'll have `round_of` append every stretch's time and every pair's ratio to a shared `Samples` struct, with vectors for `lib`, `hand` and `ratio`, instead of averaging. The medians are then taken over all stretches and all pairs. An interrupted pair becomes one outlier among thousands, and the median ignores it. Averaging first and taking a median of means afterwards, as the code does now, can't get rid of the outlier, because it is already folded into the mean.

For precision I'll replace the interquartile spread with a distribution-free 95% confidence interval for the median. I sort the ratios and take the order statistics at n/2 ∓ 0.98·√n, which is 1.96·√n/2 from the normal approximation to the binomial. The table gains a column with that interval and one with the number of pairs, so the interval can be weighed. I need to check whether `median` takes its vector by value or sorts in place. Either way, sorting `s.ratio` after the ratio median is taken stays correct.

There are edge cases. `timed` subtracts `g_counter_ns`, so a stretch's time can come out near zero or negative, and the current `p.lib / p.hand` has no guard against that. Dividing by `std::max(h, 1.0)` keeps a single pair from dividing by a zero or negative time. The interval indices are clamped to 0 and n−1, because for small n, such as a single round of a single pair, floor(n/2 − half) goes negative and ceil(n/2 + half) can pass the end. The trial that sizes `k` now also fills a `Samples` from 4 pairs and uses the larger of the two medians rather than the means. With `pairs` capped at 20000 per round, the vectors grow to at most rounds times 20000 entries each, which is fine in memory.

Some text has to change with this. The header comment needs to describe medians over stretches and the median pair ratio. The table header needs its new columns and matching separator row. The closing note needs to say what the times, ratio and interval are. It should also explain that a stretch is either 20 us of calls or a single call when there are before/after hooks, since `k` is forced to 1 when `row.before` or `row.after` is set. The "Pairs per round" comment belongs beside the `pairs` computation, not the trial.

To check the result, I'll use `--control` as the test. With hand-written calls on both sides, the ratio should be close to 1 and the interval should contain 1. The Pairs column should equal `rounds` times the computed `pairs`. The disagreement check before timing stays as it is, and so does the exit code.